In the purchase receipt bill list, a receipt is missing whenever its supplier or warehouse record has been deleted or was never set. The list should show every receipt, with blank supplier or warehouse columns where no match exists, so no bill silently drops out of view.

The list query in TfrmPurInWork's strListSql uses inner joins from CGSHZB Z to GYS K on GYSID and to CK C on CKID. The payment method (SFKFS) and account (ZH) lookups already use left joins. With an inner join, any receipt whose GYSID or CKID has no matching row is filtered out, so users cannot see or open that bill. The lookups are only there to fill the display columns aGYSBH, aGYSMC and aCKMC. They should never decide which bills appear.

The fix is to make the K and C joins left joins too, matching S and H, and leave the select list unchanged. The sibling bill queries (sales, returns, orders, stock) have the same problem and need the same treatment. A test should insert a receipt with a GYSID that has no match and one with a null CKID, and check that both rows come back with empty supplier or warehouse names.